The Save, Cancel and Delete Picture buttons in the add and modify contact dialogs, and Yes and No in the delete dialog, have empty captions, so their text and names are blank for anything that reads them. They should keep their captions while still drawing only their bitmaps. The contact picture also behaves wrongly. Stored bytes that are not a picture raise "Paint error!" and show the default picture, as if the contact had none. Such bytes should draw nothing and stay quiet. Only a picture that decodes but cannot be drawn should be reported, in the editor and the result view alike.

Today CreateControl in CContactEditor picks one of m_btnSave, m_btnCancel or m_btnDeletePicture with a ternary chain. It builds a bare CPictureButton from the control's style and drops the template's caption, which is an empty string for all three anyway. InitEditor then skins the buttons and connects clicked to OnSave, OnCancel and OnDeletePicture. So the buttons draw their icons but have no text. GetDlgItemText on them returns nothing, and they carry no name. The delete dialog builds its Yes and No buttons the same way.

I want the template to carry the real captions: "Save", "Cancel" and "Delete Picture", and "Yes" and "No" in the delete dialog. CPictureButton::FromTemplate will build the button from the whole template entry, keep the caption as text and name, still paint only the bitmap, and wire the command at creation. The connects in InitEditor then go away, and there is no second place where the wiring can drift. I replace the ternary with a small table of id, button slot and member-function pointer, because there are now three things per button. Each lambda copies the member pointer out of the table, so it does not hold a reference into a local array.

The picture side has one cause spread over several places. DecodePicture returns a null image for both "no picture" and "not a picture". ShowPicturePreview treats a null m_imgPreview as "show the default". SetStoredPicture treats it as a paint error. Scaling happens at display time, so a failure there cannot be told apart from a failure to decode. The shared RenderPicture now decodes and scales to a size. Bytes that do not decode give an empty result with no fault. A decoded image whose scaled copy is null gives renderFailed. SetStoredPicture and TakePictureFile both go through a new ShowPicture that stores the drawn image and raises the tip only on renderFailed. m_imgPreview now holds the image already drawn at kPictureSize.

ShowPicturePreview can no longer tell "none" from "nothing" by a null image. It shows the default bitmap only when there is no stored picture and no chosen file: m_bStoredPicture is not 1 and m_strPicturePath is empty. Otherwise it shows m_imgPreview as it is, blank when the bytes were no picture. I still need to check that OnDeletePicture clears m_bStoredPicture and m_strPicturePath before it calls ShowPicturePreview, or the default will never come back after a delete. I also need to check whether callers pass empty bytes to SetStoredPicture. If they do, that now shows a blank rather than the default. TakePictureFile could newly report a paint error, but files that do not decode are probably already rejected when the file is read. The doc comments on PicturePreview, m_imgPreview and SetStoredPicture need to state the new meaning.

CDlgResult::Fill moves to the same helper. It sets m_bPictureFault from renderFailed, and ShowPicture picks the default only when m_nHasPic is not 1. So the two views agree on what a fault is.

Tests should check that each of the three editor buttons returns its caption through GetDlgItemText and still draws its picture alone. The delete dialog's buttons probably deserve the same check. For pictures, I want several cases pinned down: non-picture stored bytes leave a null preview and raise no tip; a valid picture yields a preview of kPictureSize; no picture shows the default; deleting a picture brings the default back. The result view needs the matching cases through m_bPictureFault.